Long SMS messages that arrive as several concatenated parts are read from the phone as separate, unrelated messages. The list should show them as the single message the sender wrote, once all parts are in. Users still need to be able to delete it from the phone.

Right now the import interface in this header has only ImportMessage, which takes number, timestamp, text, status, storage and slot index. The PDU parser calls it for every stored message, so each part of a long message becomes its own entry, and nothing tells the receiver where that part sits. I want the parser to hand over that position: the reference, the count and the sequence number, as a CSmsPart. So I add ImportPart, which carries the part alongside the same fields.

I make it a virtual with a default body rather than pure. The default ignores the part and forwards to ImportMessage. That way any importer that does not rejoin parts keeps working untouched and simply sees each part as a message. The document class overrides it, stores the part on the message, and rejoins the parts at the end of the read. Its own ImportMessage then forwards with an empty part. This header needs the include for the SMS message header so that CSmsPart is known. Tests should pin down that the default forwards every field unchanged. They should also show that a parsed part reaches ImportPart with its reference, count and sequence intact.